When the interval of draws changes and the user agrees to adapt the main combination list, stopping that adaptation partway leaves the tab half-changed. The list is cleared and the gap sort is switched off. Stopping should undo the interval change entirely, so the list keeps the former interval's figures, its counts and the gap sort state.

Today ApplyChange clears the main list, applies the new interval to the engine and asks whether to adapt. IntervalApplied always calls SwitchOffTeaSort, which switches off the TEA dialog and hides the marks from kFirstTeaSwitchedOff up to size 10. Nothing records what the tab showed before. So when the adaptation is stopped, the list box and the TEA labels cannot be put back. The header only exposes ways to clear and to switch off. I need a matching pair for capture and restore. The first part is TeaSort and ShowTeaSort, which read and write the active flag and the nine marks for sizes 2 to 10. The second part is ShownMainList and ShowMainListAgain, built on a new CombListModel::Content and holding the two count texts. That is why the header now includes CombListView.h.

I'm choosing a snapshot of what the list box shows rather than refilling it from data. The shown state may be a plain list of text lines or a view onto a CombList. Re-deriving either one would mean recomputing the old interval's figures. IntervalControls takes the snapshot before ClearMainList and keeps it only when BeginAdaptation succeeds. The engine side also has to restore the interval and its bounds, and that still needs a look. A test should stop an adaptation after an interval change and check three things: the list lines, both count labels, and the TEA active flag with its marks all match what was shown before.